Two test suites each define a generically named helper called `Text`. One reads metadata text from a file reader and the other from a CD disc object. The CD suite also has a `Frames` helper. These names can probably collide when the test sources are built into the same target. Each suite's helpers need names that cannot clash, so the tests build and link together reliably without changing what they check.

In the Vextal file-util test, the round-trip test checks the title "Deep Song" and the artist "Far Down" through a `Text(reader.get(), key)` helper. The CD-read test has its own `Text` overload, taking a `CAudioCDRead&`, and a `Frames` buffer type. Such generic names probably end up as duplicate definitions or ambiguous overloads when both files share a translation unit or namespace, for example in a unity or combined test build. Keeping them apart by namespace would also work. Giving each helper a name that says what it reads from is simpler, though, and makes call sites clearer: `ReaderMetaText` here, `DiscMetaText` and `CdFrames` on the CD side.

The helper definitions, wherever they live, have to be renamed along with every call site. I still need to search for other uses of the old names in both suites. Behaviour must not change: the same metadata keys and expected strings are checked. The existing assertions are enough, and the real check is that all suites compile and link together.